In the cluster search, each worker scans its item as if nothing came before it. The scan engine can now skip starts that cannot set a record, but only if it knows where earlier, already-merged starts begin and a lower bound on the running maximum. Without that, a worker can prune only within its own item, so it computes many starts that rank 0 will throw away. Workers should prune as well as a single-process search does, and the cluster search should still report exactly the records of a scan of every start.

Today rank 0 sends each worker a two-number item: the first start and the count, with a count of 0 meaning stop. `FindItemRecords` builds an `SRecordScanJob` with only `m_nFirst`, `m_nEnd` and `m_nThreads`, so the job starts from zero records and `m_nSieveFirst` stays 0. The scan engine's sieve is on by default. With `m_nSieveFirst` at 0 it treats the item's own first start as the first usable witness, so starts below the item never help. Because the job starts from zero records, every start that beats the earlier starts of the item comes back. That list is correct, but the worker computes far more than rank 0 ends up keeping.

The scan job sets two conditions for a wider sieve. Every start from `m_nSieveFirst` up to `m_nFirst - 1` must be merged before this scan's records. `m_Records.m_Max` must be at most the running maximum at that point. Rank 0 can guarantee both. It merges items in order of their starts, so every start from the beginning of this run up to the item is merged before the item. Its running maximum only grows, so the value it holds when it hands an item out is a lower bound on the value it holds when it merges that item. I therefore record the run's first start once, from `session.Next()`, when the `CCoordinator` is built, and keep it as a const member. I take it from the run, not from 1, because that is the range I know this coordinator merges in order; starts before a resumed run are covered only through the carried records. In `AnswerWorker` I send that value together with the three limbs of `m_Running.m_Max` taken at hand-out time.

On the worker side, `FindItemRecords` takes the whole item array. It sets `m_nSieveFirst` to the run's first start and `m_Records.m_Max` to the received maximum. The job may then also drop maximum records that cannot beat rank 0's maximum, and that is fine: the merge would discard them anyway, since the merge-time maximum is at least as large. I leave the running length at zero. The contract only asks about the maximum, and sending the length as well is a separate step I don't need here.

The message grows from two to six values, so I use one size constant for both the send and the receive. The stop message keeps the same size, and MPI needs the receive buffer to be at least as large as the message. It still carries zero in the count slot, and the worker zero-initialises its buffer. The limbs go out as `MPI_INT64_T`, so I need to check the limb types of `CWideNumber`. If they are unsigned, the round trip through `int64_t` must keep the bits, and the three-argument constructor must take them in the order low, mid, high. Every rank must run the same build, or the message sizes will disagree. `EncodeResult` and `DecodeResult` stay unchanged, because the result format is the same.

The edge case is the first item of a run. There `m_nRunFirst` equals the item's first start, so `SieveFirst` clamps to `m_nFirst` and nothing changes, and the maximum is still zero or whatever a resumed session carried. An item handed out while many earlier items are still outstanding gets a stale, lower maximum. That costs only pruning, never correctness.

A test should run a cluster search over a range big enough to have many items and several workers. It should compare the merged records against a single-process scan of every start, including a resumed run where `Next()` is well above 1. The engine tests already cover the sieve with `m_nSieveFirst` below `m_nFirst`. The part that needs pinning here is the ordering guarantee and the stale lower bound, so items should be allowed to finish out of order.